When the window is smaller than what has been drawn on it, drawn text and lines past the visible edge cannot be reached, because scrolling does not cover the drawn output. The window should scroll over everything drawn as well as over the controls, so no output is cut off.

The form is to size its scrolling surface over the whole content, both controls and drawn output. For that it needs to know how far the drawn items reach. DisplayList already computes a millimetre bounding rectangle for each text and line as it records it: text from its font metrics, lines padded on every side. It stores that rectangle in m_order for clipped painting, but it keeps no running total. Walking m_order on every query would work. Since each add already has its rectangle in hand, I would rather keep an m_bounds that grows with QRectF::united and expose it through bounds().

united() skips a null rectangle, so the first item seeds the bounds correctly. clear() has to reset m_bounds to a null QRectF, or a cleared form would keep scrolling over output that is gone. A test should pin down three things: bounds() is null when nothing is drawn, it covers both texts and padded lines, and it returns to null after clear().